The windowing library hard-wires SDL for windows and FreeType/fontconfig for glyphs. Programs or tests without those have no clean fallback. I want both backends to be pluggable and chosen by the program. Without a platform, frames should not open. Without a font rasteriser, text should still measure and draw as fixed boxes.

Today the font face code opens faces directly through FreeType and fontconfig inside FontFace::open. The platform layer is probably tied to SDL in the same way. I am splitting both behind installable backends. FontFace becomes an abstract base with a render hook, and the FreeType code moves into a subclass in the freetype folder. The platform gets an install entry point, which accepts nullptr, and a null rasteriser draws boxes. I prefer explicit installation from main over static self-registration because it keeps linking and ordering predictable. The catch is that every entry point must now install its backends before any window or font is used. That covers this demo's main, the image galleries, the present benchmark, and the test fixtures.

Tests should pin down both null behaviours. With the null rasteriser, a bold size-20 font reports ascent 16, descent 4, weight 700 and 10-pixel advances, and a tab has width zero. fitWithEllipsis should truncate, and drawn boxes should cover exact pixel extents. With no platform installed, Frame::create should fail and isMainThread should be false. Each test must restore the real backend afterwards so later tests are not affected.